When another program of the package is still writing a data file in the working folder, say tors.dat, the live print flow's Start offers to overwrite it. It then empties that file while the other program is still using it. Start should refuse such a file instead. It should warn under the "Print Job" title that another program is writing it, ask for a different name, and write there. Once the other program has finished the file, the name should work as before, overwrite question included. Separately, a disk that fills up part-way through a row should leave the file ending at its last complete row, never a torn line.

Today, picking a name in the live print flow runs through `LiveDataFile::open`. It asks for a name, asks "File … already exists. Overwrite?" if the file is present, and opens it on Yes. Nothing distinguishes a file another process currently holds for writing from one that is merely left over, so a teacher running two programs of the package in one folder can wipe the other's trajectory mid-run. The full-disk test has the same blind spot in another form. It counts only the CR LF pairs within the first `beforeTheLimit` bytes, so whatever the failed write left past that point goes unchecked.

I check for a foreign writer in `open()` itself, before the existence and overwrite check, through a `RefuseDataFileInUse` helper built on `DataFileHeldByAnotherWriter`. When it refuses, it shows the warning and the loop asks for a name again. Putting the check ahead of the overwrite question matters. Asking "Overwrite?" about a file we will not touch would be misleading, so the refusal replaces that question rather than following it. There is still a window between the check and the actual open. For that, the error coming back from `file_.open` can be `dataFileInUse()`, and `DataFileErrorText` maps it to the same wording instead of a raw description. I keep the wording in one `DataFileInUseText` function so the tests of both programs compare against it rather than copying Russian text.

One edge case is the host's own file. If this host still has a file open from an earlier Start, its own lock would look like "another writer" and block reusing the name. So `open()` first closes any file of its own.

The tests need a real second process holding the file, so I use the `WriterInAnotherProcess` helper here and in the Quessel print tests. In this file I include its header and add a test around it. It clicks Write, answers tors.dat, acknowledges the warning and then gives mine.dat. Exactly three dialog calls should result: the name, the refusal, and the name again. The refusal's text, its "Print Job" title and its Warning icon are checked, and the second prompt defaults to "tors.dat". After two runs and finishing, the other program's bytes must be unchanged and mine.dat must hold three CR LF lines. Then, after `other.finish()`, the same name must bring back the overwrite question and, on Yes, be written normally. That means two lines in total, starting with "X1 ".

For the full-disk test, the trajectory file now truncates the torn row back to the last complete line. So I tighten the assertion. The kept file's size must equal `beforeTheLimit` exactly, with two CR LF pairs in it, and the failure message should print the contents so a torn tail is visible.